The import and forecast benchmarks put each step next to a "baseline" that does different work. The baseline reads lines and counts numbers with no format checks and no table. The forecast baseline still walks the table's cells. So the timings cannot tell us whether the loader, the format tests, the fill or the count is slower than it needs to be, and nothing flags a regression. I want each step measured beside the plainest code that does the same work on the same million draws. The run should report how far each step sits above that floor and catch any step that drifts too far.

Today the benchmark builds its own million draws of 6 from 49 with an `mt19937` partial shuffle inside `DrawFile` and writes them to a temporary file. It then times several things. `BM_ImportBaseline_ReadLinesAndCount` reads that file with `getline` and counts numbers into an array. `BM_Import_LoadTestAndFill` times the whole dialog path and attaches file, table and peak-RSS counters. Three step benchmarks cover load, tests and fill, and `BM_ForecastBaseline_PlainCount` counts the table's cells. None of the baselines matches a step's work. The step benchmarks also lean on `DoNotOptimize` without checking that the step actually succeeded, and `BENCHMARK_MAIN` just prints times.

I want one pair per step: the real code, and a floor doing the same job in the most direct way, so the ratio means something. For loading, the floor is an `fopen`/`fread` of the whole file into one buffer, sized from the known text. For the format tests, the floor is a single pass over the bytes. It accepts digits and builds each field's value. It skips `\n`. At every other byte it checks the value is within 1..N and not already in the line, using a 128-bit seen mask. A `,` counts a separator. At `\r` it checks the line had K−1 separators and clears the mask. Any other byte fails. Because every draw ends in `\r\n`, the last field of each line is checked at its `\r`. For fill and count, the floors are plain routines over the same text.

The draw generation and those plain routines should live in a shared header, `draws_bench_data.h`, along with `kBenchK` and `kBenchN`. That way the text is produced the same way wherever it is needed. The ratio reporting belongs in `bench_ratio.h` too, so other benchmarks can use it. `DrawFile` keeps the text in memory as well as on disk. The tests and fill benchmarks then build `ImportLines` straight from a `QByteArrayView` of that text, which isolates them from file loading. `importedTable` does the same and becomes const.

Each import benchmark now verifies its result and calls `SkipWithError` when it is wrong. A load must yield `kDraws` lines, the tests must return `Passed`, and a fill must report `kDraws` rows. A fast wrong answer should never look like a good ratio. The import floors verify themselves the same way, through the short-read check, the `ok` flag and the row count.

`main` replaces `BENCHMARK_MAIN` with `runBenchmarksWithRatios`. It pairs load, the format tests, fill and the forecast count with their floors. It also pairs the full forecast under `Autor` (`BM_Forecast/0`) with the count floor, since counting is the unavoidable core of a forecast. Each pair gets a bound of 2, which is probably the largest ratio the helper accepts. How the helper treats an exceeded bound, whether by failing the exit code or only flagging it, still needs a look once it exists.

I drop the whole-import benchmark and its memory counters because they have no floor to compare against. A check run should confirm that every floor passes its own validation on the generated data, especially the tests floor with its per-line separator and duplicate checks. It should also confirm that the step labels in the ratio table name the intended benchmarks exactly, with `BM_Forecast/0` matching the registered argument form.